The benchmark export source should answer "no file" when asked for a chapter index outside its range. Today it may hand back something that looks like a file. Export runs now refuse to write anything when a chapter's question file is missing, so benchmarks must report absence truthfully.

Today `BenchSource::GetFileEntry` returns a default-constructed `CountedPtr<q6::qf6_File>` for an out-of-range index. The test fake is moving to `HasSelectedDocument` based on `GetFileEntry(-1).get() != nullptr`, and the export job is gaining a check for missing question files before anything is written. Both depend on the "no file" answer really being null. I can't rely on the default `CountedPtr` constructor to give null; it probably allocates an object. So I construct it explicitly from `nullptr` and make the emptiness unambiguous. I do the same in the fake source rather than adding a separate "has file" query, which would duplicate what the pointer already says.

Valid indexes still return the shared chapter files unchanged. A test should pin down two things. An index of -1 or `count` yields a pointer whose `get()` is null. A run whose source lacks a chapter's file writes no output.